The send-mail dialog still treats PDF as a format that is not in the program yet. The PDF choice stays greyed and nothing plugs an exporter in, so a play can't be mailed as a PDF. The PDF export now exists, so the mail dialog should offer PDF like the other formats. It should attach the play's PDF as the PDF tab would print it for a mail.

Today SendMailDialog builds its PDF maker with an empty factory and waits for setPdfExporter to supply one. Because every maker answers available(), formatChanged greys pdfChoice, falls back to qvbChoice when PDF was checked, forces the animation box on when HTML is missing, gates next on the chosen maker being ready, and gates sendButton on that or on the recipients page being shown. The QVB, GIF and HTML makers already return true, and PDF was the only one that could be off. Now that a PDF writer can print one play for a mail, I'd rather have makePdfMaker build its own exporter around the snapshot than keep a factory hook that no caller needs. That hook is also how the dialog ended up half-enabled.

With every format always present, available() goes from the maker interface, and setPdfExporter goes from the dialog and its header. formatChanged shrinks to enabling the animation box only while the HTML choice is checked. The next and send buttons no longer depend on readiness, so wherever they get enabled initially probably still needs a look. In the maker, an empty temp path should fail with a CannotWrite error instead of writing nowhere. A test should pin that choosing PDF attaches a file named after the mail with ".pdf", typed application/pdf, whose bytes start with %PDF.